The play tool can only sound a crank wheel described by teeth, missing teeth and cam options, or by a config file. Users also want it to play a named engine pattern such as 60-2, or a pattern file, and to list the patterns it knows. In a control script, they want to switch to another pattern while it runs. Bad combinations with the wheel options must fail with a clear one-line message, so scripts and users see at once what is wrong.

Today the player's inputs come only from the wheel: the argument parser takes --teeth, --missing, --position, --cam and --config, and the control grammar knows rpm, ramp, stop, start, revolutions and quit. I want --pattern to stand in for the wheel description. Wheel options that shape the signal make no sense next to it, so --position, --cam and --config should each be refused with "not with --pattern". --list-patterns must be used alone and is refused with "takes no other option" if anything else comes with it. These belong in the one-line error table in the args test, together with the plain good cases "--rpm 1 --pattern 60-2" and "--list-patterns" alone.

On the control side, "pattern P" cannot go through the numeric word count the other commands use. A pattern file name may hold blanks, so I take the rest of the line after the command word and trim spaces and tabs at both ends. A carriage return before the line feed is already allowed by the line rules, and a tab between "pattern" and the name must also be accepted. A bare "pattern", or one followed only by blanks, answers "pattern: takes a pattern name or file". The test should check that the parsed name comes back as exactly "my engine.pattern" from a line padded with tabs, spaces and a trailing carriage return. Because the player only switches pattern at the next start, this test covers parsing alone.